The fault-family mask used by explore, shrinking, replay commands and each run is 32 bits wide. New reader fault kinds (restart, stray DLE) push the family count toward that limit. The mask needs to hold up to 64 families so every family can be drawn, shrunk, described, replayed with --faults, and checked inside a run.

In the run class, `families_` is a `std::uint32_t`, and `On(Family f)` tests it with `1u << f`. Once `kFamilies` may go past 32, that shift is undefined and the field cannot hold the higher bits. A scenario could then switch on a family that the run never sees as on. The scenario's `families`, `Limits::families`, `ReaderFaultRates`, `Describe`, `Shrink` and the `--faults` parsing are all moving to `std::uint64_t` with `1ull` shifts, and the `static_assert` is raised to 64. So the run has to match: I make `families_` a `std::uint64_t` and shift `1ull`. I keep a plain integer mask rather than a `std::bitset`, because every other side does bit arithmetic on `uint64_t` and copies it straight across.

Wherever `families_` gets assigned, probably from the scenario ANDed with the limits, that code still needs a look for any 32-bit temporary or cast that would drop the high bits. A test should turn on a family at index 32 or above and check that `On` reports it. It should also check that a shrunk replay command prints the full 64-bit hex mask.